Preview mode does not show the data-file contents on items that take their value from an external data file. The preview should show the chosen record's line on each such item, held to that item's own line range. When the file cannot be read, the item should be left empty with the reason shown. Leaving preview must restore the design unchanged, so the operator can check records before printing.

Today the data-file module reads a file into dataFileContents, keeping a problem string and a vector of raw lines, and decodeRecord turns one line's bytes into text while telling whether they were valid UTF-8. Nothing answers the question preview needs: give me line N of this file, or tell me why not. Probably the widget code would otherwise repeat the same three checks for every item. So I am putting one helper beside decodeRecord that returns an optional text and fills a reason. If the file carries a problem, that problem is passed through unchanged. A line of 0, or one past lines.size(), is reported as "数据文件只有 %1 行". A line whose bytes are not UTF-8 is reported rather than shown with U+FFFD.

The line is 1-based and quint32, matching firstLine and lastLine. The header needs <optional>. The widget still has to clamp the record to each item's range and cache files by stored path while the preview runs. The test should cover the first record, the last, and one past the range clamped, plus a missing file giving the "找不到数据文件" tooltip. It should also check that the saved bytes are identical after the preview ends.